The simulated calibration rig always models the 10V/12V rail at about 10 V, whatever the hardware revision. Revision-3 boards have a rail of about 12 V, so the input-card calibration run should see and log a rail voltage near 12 V, matching real hardware.

Today the rig draws `m_railVolts` uniformly between 9.85 and 9.95 for every board. The input-card run test checks for exactly one log line matching "10v measured voltage: 9.[89]xx". The comment explains the choice: the rail is a little under 10 V, so a raw reading still fits the register even with a gain above 1. On revision 3 onward the inputs count 85.25 per volt, not 100. If the rail stays near 10 V, the simulation misrepresents those boards.

I will keep the same draw and, for `hardwareRevision >= 3`, scale it by 100/85.25. That keeps the raw counts, and so the register-fit reasoning, exactly as before. It also keeps the number of random draws unchanged, so the seeded gains and offsets stay the same. A separate 12 V range would break both. The scaled range is about 11.55 to 11.67 V, so the test should expect "11.[56]xx" and still require exactly one match. The "10v" label in the log text stays as it is. I still need to confirm that this test's setup uses revision 3 and that tests on older revisions keep the 9.x expectation.